While a capture overlay is open, the user loses sight of the prompt, the pointer position and the window under the pointer. The main window's panes that show them may be covered or hidden. The capture overlay should show this feedback next to the pointer, the way it does for measuring.

Right now CViewTBCap::StartCapture creates the CCaptureWnd with the countdown, shape and backdrop, hooks up Ended, and opens it over the virtual screen. Nothing tells the overlay what to display. Only the main window's panes show the capture prompt, PositionText() and WindowText(), and the full-screen overlay can hide them. The overlay now accepts a provider of lines through SetFeedback. The measure view passes one to CMeaWnd, so the capture view should pass one in the same form. That keeps the two tools consistent and reuses the same text helpers.

The provider is a lambda, not a snapshot, because the lines change while the pointer moves. It computes CapturePromptId(true, OpenCapture()) and loads the string only when the id is nonzero. Otherwise it returns an empty string, and the overlay's FeedbackText drops empty lines. A countdown notice replaces the lines while it runs, through the wrapped countdown in CCaptureWnd. A test should cover that the label shows the prompt, position and window text, and that FeedbackRect is set once the overlay has painted.